The client benchmark always runs every mode for each thread count and round, so profiling one code path means waiting through all the others, and their load muddies the profile. Users want to name the modes they care about on the command line, as a comma-separated list such as `--modes raw,sdf_logoff`. Only those modes should run. The others should still show up in the results as not run, with a clear reason, instead of silently disappearing. With no list given, the benchmark should behave exactly as it does today.

Today `main` parses a few option pairs in one loop: `--seconds`, `--rounds`, `--pool` and `--threads`. Then, for each thread count and each round, it walks every entry in `modes` and calls `RunOnce` on the matching setup, unless that mode's `Samples` already has a non-empty `unavailable` reason. There is no way to narrow the set of modes. The `--threads` option narrows thread counts, but every mode still runs, which is slow and noisy when I only want one path under a profiler.

I'll add a `--modes` value to the same parsing loop and keep the list as a string with a comma on each side, like ",raw,sdf_logoff,". To check a mode I search for "," + name + ",". The delimiters stop a short name from matching inside a longer one, so `raw` won't match some `raw_x`. A set of strings would also work, but the string search is a single line, and the selection only happens once per mode per thread count and round, so speed doesn't matter here. An empty string means no filter, so leaving the option out keeps the current behaviour.

For modes left out, I could skip them inside the loop, but the code already has a way to handle modes that don't run: the `unavailable` field. Setting it to "not selected" before the existing `if (s.unavailable.empty())` check reuses that guard. Probably the report code already prints that reason in place of numbers, so unselected modes appear with an explanation rather than vanishing from the output. The flag is set again on every round, which does no harm. I haven't checked whether the headline section treats a mode with no samples sensibly, for example by emitting zero ops; that still needs a look. One edge case: a list of only unknown names matches nothing, so every mode gets marked not selected and no warning is given. Whitespace after the commas would also break matching. Both seem acceptable for a profiling aid.

The comment at the top of the file that documents usage needs a line for `--modes`. The usage string printed on bad `--seconds`/`--rounds` values is worth updating too. The parsing loop still needs arguments in pairs, so `--modes` with no value is ignored just like the other options. While I'm in the file, I'll apply the same formatter reflow seen elsewhere: the long latency `push_back`, the comment alignment in `Samples`, and the joined `sdf_encrypt_8k` headline line.

A test should check three things. With `--modes raw`, only `raw` produces latency samples and every other mode reports "not selected". Without the option, every mode that is available runs. A name that is a prefix of another mode selects only the exact match.